The tests that run on both SQLite and PostgreSQL each repeat the same setup. Every suite creates its own database and skips when that backend is unavailable. Each one also spells out the same backend list and naming lambda, and several paste the same seed inserts for the window. A new engine or a change to the skip logic means editing every suite by hand. I want these suites to share one fixture, one place that lists the backends, and one way to seed window data. Test behaviour should not change.

Today this end-to-end suite derives from TestWithParam<Backend>. In its SetUp it calls TestDatabase::create(GetParam()) and skips with the backend name when that returns nothing. It keeps its own unique_ptr<TestDatabase> db and ends with an INSTANTIATE_TEST_SUITE_P that lists SQLite and PostgreSQL and a lambda that names each case by backendName. The history, faults and load suites repeat this nearly word for word. The commands suite already uses a BackendTest base and a macro of its own, so the pattern exists and simply isn't used everywhere.

I'll have EndToEnd derive from BackendTest and drop its own db member, since the base owns it. Its SetUp calls BackendTest::SetUp() first and returns early if IsSkipped(). That check matters: GTEST_SKIP inside the base's SetUp only leaves that function, so without it the derived SetUp would go on to write a parameter file from a null db. Instantiation becomes INSTANTIATE_ON_BACKENDS(EndToEnd, kBackends). The kBackends array sits in the test-database header, so a new engine is one line there. Suites that need a subset, like the SQLite-only faults, pass their own array. The helper headers move under support/, and basTolvenas is now included from forms/, so the include list changes to match.

Test names need to stay Backends/…/SQLite and PostgreSQL so filters keep working, and that depends on what the macro emits, so it still needs a look. Running the suite with PostgreSQL absent should still show those cases as skipped, not failed.